A report line that is just a form feed ("\f") should end the current page of the PDF report and start a new one. Reports rely on it for page breaks, and the character should not appear in the printed text. Right now that is not pinned down.

writeReportPdf takes the report's lines, a file name and a title such as "QTR_WORK.RTF". It lays the lines out on numbered pages footed "Strana N z M". Existing tests show that an empty report gives one page, "Strana 1 z 1". What a lone "\f" line does is not checked. The writer probably has to treat such a line as a break. It ends the page with its footer and goes on with the next line on a fresh page, rather than drawing the character as text. Pagination is probably counted before drawing, since "z M" needs the total. So the break has to be counted in that count too, not only when drawing.

The test should pin down the edge case of a trailing "\f". It still opens a new page, so {"PRVNÍ", "\f", "DRUHÝ", "\f"} gives three pages with the last one empty. The text order should be PRVNÍ, "Strana 1 z 3", DRUHÝ, "Strana 2 z 3". Exactly three form feeds should come out of pdftotext, which marks page ends with them. That shows none of ours leaked into the text.